Legacy pool manifests are often written by hand, and today their work_dir must already be in exact lexical normal form. A folder like "/srv/a/" or "/srv//./a" makes the whole manifest fail to parse, even though it plainly names "/srv/a". We want such work folders accepted and read as their normal form, so hand-written manifests keep working. Relative paths still get refused, and so does any path with a ".." part, since what ".." names depends on links along the path.

ParseLegacyManifest checks each entry's work_dir with IsNormalAbsolutePath. That check builds a filesystem path and demands that its lexically_normal() string equal the text exactly. So a trailing slash, a doubled slash or a "./" part is refused with "legacy work_dir is not an absolute normal path". That strictness is fine for uds_path, but it is too harsh for a folder people type by hand. I'll keep IsNormalAbsolutePath for the socket path and give work_dir its own routine that normalizes it and writes the result back into the entry.

The routine requires an absolute path with no NUL byte. It walks the parts and refuses any "..", whatever its position. Lexically collapsing "/a/b/.." would pretend to know where a link leads, so I won't do that. Then it takes lexically_normal(). That keeps a trailing separator ("/srv/a/" normalizes to "/srv/a/"), so I strip trailing slashes while the string is longer than one character, which leaves "/" alone. Several trailing slashes, "//" in the middle and "." parts all reduce to "/srv/a". The error text has to change too, since the rule is now "absolute, without ..", not "normal".

For tests, I'll add a table case per form: already normal, one trailing slash, several trailing slashes, double slash plus dot, and root. Each must parse and yield the exact normal string. In the refusals table the trailing-slash case no longer fails, so it becomes "/a/b/..". That pins that a trailing ".." is still refused, next to the existing mid-path ".." and relative cases. The socket double-slash refusal stays to show uds_path is still strict.